When a long memo is split across pages, the text layout reports only where each line starts. Callers must guess where a line ends from where the next one begins. That guess pulls in whatever lies between them: the line break, or the blank or tab the line was wrapped at. Page parts can then carry stray separators, and measured or drawn text can reach past the memo's text room. I want the layout to say exactly which characters make up each line, without separators and without empty trailing lines, and still cheaply for texts of many thousands of lines.

Today `LineStarts` runs `buildParagraphs` with a `startsOnly` vector and collects one start per line. For plain text that does not wrap, each paragraph is one line, so it pushes the paragraph's index. Otherwise it breaks the paragraph, pushes each line's `OriginalCharIndex`, and drops the paragraph at once, so memory stays small. Trailing empty paragraphs are cut off through `keptStarts`. A start says nothing about the end, though. Whoever slices the text between two starts gets the CR LF or the wrap blank along with the line. That is probably behind the stray blanks and the widths that overrun the room.

I'll turn the starts into spans, each a start and a length, in an `orv::platform::TextSpan`. Trimming whitespace at the call sites would not do: a caller cannot tell a separator from a blank that really belongs to the text, and it would have to redo the layout's reasoning. The layout already knows where it wrapped, so it should report it. In the one-line case the span is simply the paragraph index with its length, the trailing CR already excluded. For broken paragraphs I'll add `paragraphSpans`. The first line starts at the paragraph's `OriginalCharIndex`. A wrapped line's index counts from 1, so its start is that index minus 1. A line followed by another ends two before the next line's index, which is just before the wrap character. The last line ends with the paragraph. I clamp the end to the paragraph end and the length at zero, so odd indices never yield a negative span.

The header now needs the full `TextSpan` type, so it includes the canvas header instead of forward-declaring `Canvas`. The trailing-empty trimming carries over as `keptSpans`. Every caller of `LineStarts` has to move to `LineSpans`; the memo splitting code still needs a look for that. I'll also note on `CalcHeight` that it counts all lines, even when one line is taller than the rectangle.

Tests should check that the spans never include a CR, LF, or wrap blank, and that no spans come from trailing empty lines. Spans of a wrapped paragraph should cover its text except for the wrap characters. `ParagraphsLaidOut` should still grow linearly with the text. Drawn page text should stay inside the room horizontally as well as vertically.